The split complex FFT cuts each thread's share of a large pass into many small slices, yet nothing runs or checks in between those slices on this path. It pays for extra pass calls and state copies and gains nothing. Each share should be processed in one go when the whole FFT is split this way. Other users of the slicing that do need the pauses should keep them. Asking for a slice size far larger than any share must also work correctly, with no arithmetic wrapping when slice ends and slice counts are computed.

Right now splitComplexFft calls split.plan(log2n, parallelThreads()) with no work size, so each share is sliced at whatever default the planner uses. nextSlice then walks the share slice by slice. Each step copies states into advanced, calls the pass over a chunk range and group range, and moves the cursor on. The slicing exists so other code can act between slices, but here nothing does. The only effect is smaller pass calls, each with its own state copy.

I mean to pass a work size larger than any share or round of blocks: a constant of 1 << 48, so one slice covers the whole share. I don't want to add a "no slicing" flag to the planner, because the planner already takes a work size. A huge value gives the same result without a special case, and other callers keep their behaviour. The cost is that sliceChunks and sliceGroups can now be very large, probably up to the int limit after sliceLargePass clamps them. In slicesOf, chunks + sliceChunks - 1 and groups + sliceGroups - 1 are computed in int and can overflow. In nextSlice, share.chunk + sliceChunks and share.group + sliceGroups can overflow the same way. So I do those sums in long and narrow the min result back to int. This is fine because the min is bounded by endChunk or groups.

I still need to confirm that sliceLargePass turns that work size into positive, clamped slice dimensions and does not wrap it when it narrows from size_t. A test should run splitComplexFft at several sizes where splitting is worth it. It should compare the output with the unsplit FFT and check that each share takes exactly one slice. It should also check that slicesOf gives 1 when the slice sizes are huge.